Rounded container boxes and panels in the assistant and settings UI can be created without an accessible name, so screen readers announce them as blank groups unless each caller remembers to set one. Every such container should carry a meaningful name from the moment it exists.

Right now AssistantRoundedBox takes only a corner radius, a fill color, a stroke color and a parent. Naming is left to callers: AssistantReplyBar, AssistantComposer, the editor frame and the turn bubbles each call setAccessibleName after construction. SettingsRoundedPanel works the same way, and the style editor's prompt frame never gets a name. Nothing enforces the naming, so a new box is silent to assistive tools by default. I'll make the name the first constructor argument and call setAccessibleName in the constructor. A required parameter makes the compiler flag every call site, which a setter or a defaulted argument would not.

Every construction has to change. Subclasses pass their existing label through the base initializer, and I drop the separate setAccessibleName calls. The style card can use its id, and the prompt frame gets "Prompt". The divider still calls setAccessibleName afterwards, which is now redundant and probably worth cleaning up. The switch's text and accessible name also tend to drift apart, so one setLabel will set both. A test should build each container and check that accessibleName matches the name it was given.